Printing a player summary for a singles season shrinks the whole page even on ordinary A4 paper with 190 mm of usable width, although it should fit at full size. The summary's columns are sized in average character widths, so the average width the painter surface reports needs to match real running text. It should also be the same for Times New Roman and its metric twin Liberation Serif, which stands in for it on some platforms. Otherwise printouts come out small or differ between machines for no visible reason.

The player summary sizes its columns from the `averageCharWidth` in the surface's `Facts()` after `SetFont(FontRole::Main)`. It then calls `SetScale` to fit the result into the width it is given. For a singles season with four players over 190 mm this should need no shrinking, so the scale should be 1.0. That it is not points at the reported average being too wide. I still need to check exactly how `PainterSurface` arrives at that number. Probably it comes from a single glyph or a font-table value that does not match real text, and it may differ between a face and its substitute.

What I want is a figure that tracks running text. For these Times-metric faces that is about 0.401 em. The substitution case matters: when "Times New Roman" is asked for and Liberation Serif is drawn, both should report the same width, because the metrics are shared. I will not add a per-face correction. The number has to come out of the font as it is actually drawn.

The tests should fix two things. First, at a grid height of -1000 on a canvas with one pixel per 0.1 mm, the em is 100 mm, and both faces should give an average within 3 of 401. Second, `PrintPlayerSummary` on a 600 dpi surface, given 190 by 287 mm for a singles season built with `MakeScoringSeason`, should make its first `SetScale` call with exactly 1.0. I will record that first call in a `PainterSurface` subclass. The check assumes the printer calls `SetScale` even when nothing shrinks, so I need to confirm it does. The test file now pulls in the render and support headers, so the test target probably has to link against them.